Scrolling the tree list by a large amount (a page jump, or scrolling to the top or bottom of a very long list) is slow. Working out how far the pixels move walks every row crossed, even when the move goes well past the visible page and the whole window gets repainted anyway. Large jumps should cost no more than a repaint, and the picture must still match a full repaint.

Today GetScrollDistance(Delta) sums CalcRowHeight over every row between the old and new top. Rows can have mixed heights, so that cost is real. With a million rows, a jump to the bottom walks the whole span, and the result is wasted whenever the move is longer than what is on screen, because nothing shown can be reused. I'll give it a second argument, Limit. It stops as soon as more than Limit rows would be crossed and then returns std::optional<int> empty instead of a pixel count, and the caller repaints in that case. I prefer this to capping the sum or checking the row count at each caller, because the row walk is where the cost is, so that is where the stop belongs. The callers probably pass the page's row count and still need a look. The header needs <optional>.

The boundary has to be exact. With the top at 4, a move of -2 with limit 2 and a move of 1 with limit 5 still give the summed heights. A move of -3 with limit 2 and a move of 4 with limit 3 give nullopt. The paint tests should compare page up, page down, top and bottom against a full repaint on a deeper tree.